The channel-splitting tool only works as a standalone program. It prints file names straight to standard output, keeps its sample buffers in file-level globals, and repeats the same open, report and error-handling code that the other Sonivex tools also carry. This makes it hard to run from a test or from another program: output cannot be captured, and state may carry over between runs in one process. The tool should be callable with an argument list and caller-supplied output and error streams. Its per-channel output files, listing lines and handling of unusable files must stay the same.

Right now `TLanesplitApp::ProcessFile` does everything for a file itself. It opens a `TWaveIO` for reading and writes the file name, plus `kCorruptMark` when the input was modified, to `std::cout`. It then checks that the frame layout is consistent: it throws when `Channels` or `BlockAlign` is zero, or when `BlockAlign` is not `Channels * W`, where `W` is the bit count rounded up to whole bytes. After that it opens one mono output per channel and streams the data through two namespace-scope vectors, `FrameBuffer` and `ChannelBuffer`, in blocks chosen by a local `BlockFrames`. Any `std::exception` falls through to `ReportUnusableFile`. Clarifon and Gainflux have their own copies of this shell and their own global buffers. The base `TSonivexApp::ProcessFile` is only a stub that returns 0.

The shared part is moving into the base class. There, `ProcessFile` will own the opening, the listing line and the error path, and each tool will supply two things. The first is `SampleUse`, which says whether a format's samples are processed or only copied. The second is `ProcessWave`, which receives the already-open input. For lanesplit every format is processed, so `SampleUse` returns `Processed` without looking at the format. `ProcessWave` keeps the body of the old function: build `OutFormat` with one channel, open `OutName()-chN.wav` for each channel, deinterleave block by block, then `Finish` and `Close` the outputs in reverse order. The entry point becomes a function that takes `Args`, `Out` and `Err` and passes `kIdentity` to the shared `SonivexMain` template. The program name and description then come from one identity instead of loose `const char*` arguments.

I could instead give lanesplit its own `std::ostream&` and keep its try/catch, but that would keep three copies of the same logic, which can drift apart. Keeping the buffers global would also break the goal: two runs in one process would share them. So the buffers become members, `FFrameBuffer` and `FChannelBuffer`, and are still cleared at the end of each file. The local `BlockFrames` is replaced by the shared `StreamFrames`. The old function targeted about 256 KiB blocks in multiples of 128 frames, with a floor of 128. Clarifon's version that is being retired had the same constants. I still need to confirm that the shared helper keeps them. Block size should not change the output either way, but I want the same I/O pattern.

The risky part is the layout check that no longer sits in this file. `ProcessWave` trusts `BlockAlign == Channels * W` when it deinterleaves, and it divides by `BlockAlign`. The base `ProcessFile` therefore has to reject zero channels, a zero block align, and a block align that does not match, before it calls `ProcessWave`. The width also now comes from `Format.SampleBytes()`. I need to check that this rounds up to whole bytes exactly as `(BitsPerSample + 7) / 8` did, because lanesplit exports every width, not just 16-bit. The old comment also promised that a failed file leaves no output. The base error path has to keep that promise for outputs that are opened but not yet finished.

Other pieces have to change with this. The header declarations need updating. `<iostream>` is no longer needed here. The thin `main` wrappers have to turn `argv` into a vector and call the new entry points. Startup now reads `kSonivexVersion` from a shared version header.

Tests should call the entry point twice in one process with string streams. They should check the listing line with and without the corrupt mark, the unusable-file report for inconsistent headers, and per-channel files that match byte for byte for 8-, 16-, 24-bit and odd widths. Data lengths should fall just below, at and just above a block boundary. A final check should confirm that nothing reaches the real standard output.